Wine prefix discovery, and the Steam library lookup it relies on, carry every path as text and convert to and from bytes at each step. A folder whose name is not valid UTF-8, under a prefix, a bottle, compatdata or drive_c, has to survive those conversions to be opened again later. The low-level folder opens and the "is a real folder, not a link" check are also written out again in this module. Prefixes and game folders should be found and reported with their exact on-disk bytes. Link handling should match the rest of the program.

Right now every path in this module is a QString. `walkDriveC` gets the parent path as text and builds each child path by decoding the raw entry name onto it. `foldersBelow` encodes the parent back to bytes to open it with a plain `::open`. `winePrefixes` builds candidate strings with `QStringLiteral` suffixes, puts them through `canonicalFolder`, and then checks drive_c with a local `isFolderNotLink` that encodes again for `lstat`. `findPrefixGames` encodes drive_c once more and opens it with `O_NOFOLLOW`. The directory entries themselves are read as QByteArray, so the bytes are right at the source and only become indirect when they pass through text.

The cause is the choice of text as the path carrier, not any single call. Patching the encode and decode pairs one by one would keep the round trips and the duplicated flag sets. The Steam library code and the thumbnail journal are moving to a path value that holds bytes, with open and check helpers in a shared core header. `canonicalFolder` leaves the Steam library file, and `libraryPathsIn`, `driveCFolderOf` and `wineSteamLibraries` already return that path type. The clean move is to take the same type here and drop the local `openSubFolder` and `isFolderNotLink`, since the shared header offers the same operations. `winePrefixes` and `findPrefixGames` then take that type, `winePrefixes` returns it, and children are joined with `/` straight from the entry's bytes. I also pass `isKnownGameFolderName` the raw name as a path rather than decoded text.

The open modes need care. Sub-folders inside drive_c and drive_c itself are opened without following links. I keep that by using the no-follow open, relative to the parent descriptor for children and to `AT_FDCWD` for drive_c. The parents in `foldersBelow`, such as ~/Games or a library's compatdata, were opened without `O_NOFOLLOW`, so they may be links. They must go through the ordinary open, not the no-follow one. I still need to confirm that the shared helpers keep `O_DIRECTORY`, `O_NONBLOCK` and `O_CLOEXEC` as the code here does.

A few edge cases. The `WINEPREFIX` test was `startsWith('/')`; it becomes an absolute-path check, which should mean the same thing. The `child` suffix in `foldersBelow` is appended as-is: empty for bottles and ~/Games, "/pfx" for compatdata. So it has to be a plain byte append after joining the name, not another `/` join. Multi-component suffixes like ".local/share/bottles/bottles" are joined in one step; I should make sure the join does not collapse or double slashes. The `seen` set now holds paths, so the type probably needs a `qHash`. `linkFreeFolder` compares a canonical path with its input, so equality must be byte equality.

Other pieces follow. The header declarations, `GameSearch::offer`, `findSteamGames` and whichever callers feed `winePrefixes` the home folder, the `WINEPREFIX` value and the Steam libraries all need to speak the path type. Callers that used to pass text need a look. The tests lose their `decodeFileName` uses: expectations are written as escaped text and turned into paths, and fake files are made through the sandbox's byte path.

A test should pin down several things. A prefix or game folder whose name holds a byte like 0xe9 is reported with exactly that byte. Proton prefixes are found as compatdata/<id>/pfx. A prefix reached twice, once through a link, appears once in canonical form. A drive_c that is a link, or a linked sub-folder inside it, is skipped. The windows and users folders at the top level are still not walked.